TBitmap currently keeps the pixels of frame-sized bitmaps in a separate block, using huge pages on Linux, while smaller bitmaps use ordinary storage. This special path is no longer wanted. Every bitmap should store its pixels the same way whatever its size. The tests should stop requiring large bitmaps to be 2 MiB-aligned or to change storage when they cross a size threshold.

Today the test FrameSizedPixelsBehaveAsAnyOther pins the frame path. It builds a 1920×1080 bitmap and, on Linux only, checks that Bits() is aligned to 2<<20. It then copies the bitmap, shrinks it to 10×10 and grows it to 3840×2160, checking each time that pixel (5,5) survives and that (1919,1079) reads back clBlack after the regrowth, and finally Assigns. Once all bitmaps share one allocation strategy, the alignment check no longer holds. The "crossing the threshold" framing also stops meaning anything, because there is no threshold. The allocation code elsewhere has to lose its separate frame path too, and I still need to look at that code to see what it touches.

I considered keeping the test and dropping only the alignment line. Its premise, though, is the two storage paths. Assign and Clone are already exercised by AssignCopiesAndClearEmpties, so I remove the whole test. I still need to confirm that another test pins pixel preservation across SetSize. If none does, a small resize-keeps-pixels test is worth having. The only use of uintptr_t goes away with the test, so the <cstdint> include can go as well.